On the multiple-item auction tab, the items-sold text is read as a strict number. So "12abc" sells nothing and "1e400" sells nothing, where the lot should read the leading number: 12 items, and the largest lot for the huge one. We also need the whole part of a numeric text cut towards zero and exact however many decimal digits it has. Going through a double turns "99999999.9999999999" into 100000000, which is wrong.

Today `wholeNumberFromText` takes the text, runs it through `DoubleFromText`, rounds half to even with `std::nearbyint`, and clamps to the target type. The 16- and 32-bit readers share it. Because the text step is fused into the template, I cannot reuse the rounding and clamping for a different reading, such as the leading-number one that `LeadingNumber` gives. I will make the template take a double instead. The strict readers then pass `DoubleFromText(text)`, and the new leading reader passes `LeadingNumber(text)`. One rounding rule serves all of them. `CDutchAuction::FVF` switches to the leading reader and keeps its clamp to `MaxItemCount`. The bad-input test then compares against the clamped leading count instead of zero.

Moving to an arbitrary double input exposes NaN. `std::clamp` passes NaN straight through, and converting NaN to an integer is undefined, so NaN should yield 0. Infinity already clamps to the top, which is what "1e400" should give on the leading path. The strict path still gives 0 there.

For the whole part I avoid doubles entirely. I read the text into `DecimalDigits` with `readNumericText` and take `toFixedText` with zero decimals, which should cut rather than round; "2.99" must give 2, and I should confirm that behaviour. Then I accumulate the digits into a qint64, stopping at the first non-digit. Before each step I check `whole > (largest - digit) / 10` and saturate to the min or max by sign.

Tests should pin down several cases: "99999999.9999999999999999" gives 99999999, "2.99" gives 2, "$123.45" gives 123, "123e-2" gives 1, thousands separators are accepted, and non-numbers give 0. The leading column should cover "5abc", "2.5 items", "$5" and "1e400".